When the converter is given relative input paths, they are passed to the presentation importer exactly as typed. If the importer resolves them against another base, such as its scratch import directory, those files are not found. Input paths should be resolved against the user's current directory.

Right now RunConvert hands o.files straight to CPresentationImport::Import, along with a scratch import directory under scratch.Path(). A relative path like "deck.pptx" only works if whatever opens it has the same current directory as the user's shell. That probably is not true everywhere in the importer. It may change directory or resolve paths against the scratch location, which would explain the failures. Before calling Import, I will turn each entry into an absolute path with fs::absolute and then lexically_normal, so "./a/../b.pptx" collapses cleanly. I pick the std::error_code overload because fs::absolute can throw. When ec is set, I keep the original string, and the importer still reports its own error on that path, as before.

I build a new local vector and leave o.files alone, because ConvertOptions is const here. Absolute inputs end up normalized as well, which is harmless. A test should run the converter on a relative input path from a working directory and check that the import succeeds.